Catching up regular tasks over a long gap, such as a year, is slow. Every generated task is stored through the ordinary single-task path, which reads its master's checklist items and documents again and goes through a record source each time. The catch-up should create many tasks from the same masters quickly. Each new task must still be written completely or not at all.

Today a catch-up calls the normal store path for each occurrence, and Copy_Work_Lists then copies the master's checklist items and documents through a db::RecordSource. For a year of daily tasks, that re-reads identical master lists hundreds of times and pays the record-source overhead on every row. I plan a separate entry point that takes the Database directly and writes with the engine's prepared statements. A small cache object, keyed by master key, holds the master's vector<CheckList> and vector<Document> so each master is read only once. The caller owns the cache and can clear() it when the masters might have changed. Only the store function and clear() touch its maps. To get the new row's key without another query, Database needs a lastInsertId() that wraps sqlite3_last_insert_rowid.

W arrives carrying its master's ID. On success W.ID and W.Key name the new row and W.Status becomes "OLD". On failure W must be left exactly as it was. A long transaction like this overflows the default page cache, so the connection should allow up to 32 MB and keep temporary storage in memory. That setting is per connection only and is never written to the file. Tests should cover these points:
- the copied items and documents match the master's
- ticks are carried over as they are
- cached lists are reused for a second task from the same master
- a failure part-way leaves no rows and W unchanged